The rule for finishing a line that another line now follows is written out twice. A missing end takes the file's ending, and a bare CR becomes a CRLF. The first-line ending detection spells it one way, and the joining of lines spells it another way, inside a dense nested conditional. The two copies could drift apart and make new lines end differently from old ones. I want the rule stated once and the behaviour kept exactly as it is. The tests already pin the bare-CR cases.

Today `EndingOf` returns the first non-empty line end, turning a bare "\r" into "\r\n", or returns "\n" if no line has an end. `Join` appends each line's text. For the last line, or a line that is not `Unfinished`, it appends the end unchanged. Otherwise it appends `ending` when the end is empty and "\r\n" when it is not. That last branch quietly assumes that an unfinished, non-empty end can only be a bare CR. So the same knowledge lives in two spots in two shapes, and the comments above both `EndingOf` and `Join` explain it.

I'll pull the rule into one small helper that takes an end and a fallback ending. An empty end gives the fallback, "\r" gives "\r\n", and anything else passes through. `EndingOf` calls it with "\n" on the first non-empty end. `Join` calls it for every line except the last, which keeps its own end. This drops `Join`'s use of `Unfinished`. That matches the old behaviour only if `Unfinished` is true for exactly an empty end or "\r", so I need to check its definition first. Whatever it is, "\r\n" and "\n" must still pass through untouched. The comments move to the helper so each rule is stated once.

While I'm here, I'll reflow the `tail` initializer in `Registry::Apply` and the long bare-CR test cases to the formatter's layout. Their meaning does not change. The existing cases should still pass unchanged: a bare CR alone, a bare CR after an LF, a value ending in CR followed by a bare CR, and a CR-ending value before our lines with no final break. Together they check that a bare CR grows into a CRLF only when another line follows it.